Each time a frame's menu bar is shown, the frame throws away all its popup menus and builds them again from the menu resource. An MDI frame switches back and forth between its own menu and its children's menus whenever a child activates or closes, so it rebuilds the whole menu bar over and over. The rebuilt popups also lose any changes made to them while they were shown. Showing a menu the frame has already shown should bring back the same popups, with item states still updated whenever a popup opens.

Right now BuildMenu clears the QMenuBar, calls deleteLater on every QMenu in fs_->menus, and then builds fresh popups with ui::BuildQtMenu for each popup item in the resource. The code that follows wires every popup, at any depth, to update its states when it opens. That means a rebuild is not needed to keep items current. It only costs time and discards whatever lives on the QMenu objects. Every MDI activation that swaps menus pays that cost.

I want to keep, per menu id, the top-level popups the frame has built, in a std::map<UINT, std::vector<QPointer<QMenu>>> inside FrameState. fs_->menus goes back to meaning only what the bar currently shows. bar->clear() only takes the actions off the bar. The popups are parented to the bar, so they survive. When the stored list is non-empty and every pointer is still live, I re-add those menus to the bar and return. QPointer matters here because something else could delete a popup. If any entry is null, I deleteLater the survivors, clear the list and rebuild, so the bar never ends up with only some of its popups. When no resource is found, the function returns before touching the cache, which is fine.

A test should switch between two menu ids and back, and check that the same QMenu pointers reappear in order. It should also check that deleting one cached popup forces a full rebuild, and that item states still refresh when a popup opens after reuse. I should probably also check that frame destruction cleans up the popups of menus not currently shown.